When a fast is started, ended, deleted or re-timed on another device, the timer screen on this device does not follow. It keeps showing the old state until it is reopened. The timer should track those changes as they arrive through the synced store, so both devices agree.

Today TimerVM works out its fasting state only from local actions and from restoreActiveSession. The fastSessions() FetchRequest is built once, and nothing listens to it. A session that a mirror sync ends, deletes or moves never reaches m_isFasting, the start and end times, or the scheduled notifications. I will connect rowsInserted, rowsRemoved and dataChanged on that request to a coalescing slot. The slot uses a queued invocation so that a local start or end can finish setting its own state before I reconcile.

There are four cases. An ended session with no pending changes ends the fast here quietly, with no completion screen, and cancels the goal notifications. A session that vanished is detected because the QPointer is null while m_heldWhileFasting is still true. A changed startedAt re-runs startFast. An active session that appears while this device is idle triggers restoreActiveSession. Tests should cover each case, and should check that local edits still pending (hasChanges) are left alone.